The I/O floor benchmarks are meant to show what the driver adds on top of plain system calls. The driver now flushes the control file to the device before renaming it, and flushes the folder afterwards. The floor does no flushing at all, so the ratio against the driver is misleading. The floor should do the same flushing the driver does, and there should also be a variant without flushing for the driver's benchmarks that skip it.

Today WriteFile in the bench helpers opens, writes and closes, with no fsync. No helper flushes a folder. So BM_FloorConversion and BM_FloorProgram measure only page-cache writes. The driver's PosixFile::Sync and SyncFolderOf now fsync both the file and its folder, which puts device latency into the driver's numbers and leaves it out of the floor's. I am adding a `sync` flag to WriteFile that fsyncs before the close, with a default of false so the other callers stay as they are. I am also adding SyncFolder, which opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. Both abort through Die on failure, keeping the header's rule that a benchmark must not measure an error path.

I am not copying the driver's EINTR retry or its tolerance of EINVAL. These are plain calls and should fail loudly. The close result in SyncFolder matters little, since the folder is opened read-only. The header declaration and the floor benchmarks change with this: BM_FloorConversion flushes, and FloorProgram splits into a synced version and a NoSync version. A check should confirm that the NoSync floor does no fsync, so it stays comparable with the driver run that does not flush.